Picking a folder on a removable drive goes wrong today. If I point the folder browser at a folder on a mounted USB stick, it opens under some other system path instead of the name I gave. Confirming then hands that other path back. The dialog should keep the folder exactly as I named it.

While in there, two other fixes. The browser's warning and confirmation boxes should break the path from the explanation the way our other message boxes do. The "Folder name" label should not be cut off when a wider font or translation is used.

BrowseStartFolder normalises the requested folder and walks up to the nearest existing parent. It then calls realpath on the result, so any symbolic link in the path is replaced by its target. The intent was to name the folder "as the system itself names it". But a removable drive's folder is probably reached through a link the user chose, like a mount point under a user-visible name. Resolving it swaps the user's path for the target. The tree then selects that target, and OK returns it in Folder. The user asked for one path and gets another.

I could resolve links on the way in and map them back on the way out, but there is no reliable mapping back. The simplest correct behaviour is to stop resolving. I'll drop the realpath step and keep the climb to the nearest existing parent and the trailing delimiter. The header comment must say links are kept as the user named them, with the removable drive as the reason. Without realpath, neither climits nor cstdlib is needed. The label fix below needs algorithm, so that include takes their place.

One risk is that the tree may compare paths and expect resolved ones. The new test will show that. It adds a small disk through the simulator with a "charts" folder, inserts it, and sets Folder to Temp/usb/charts. It checks that the tree's SelectedPath is Temp/usb/charts/ and that Folder reads the same after clicking OK. The test assumes the inserted disk is reachable at Temp/usb, probably through a link, which is what the old code resolved away. The existing test for a start folder that no longer exists should still open on its nearest parent and leave Folder unchanged on cancel.

The message boxes build "subject, blank line, explanation" with "\n\n", and add extra detail after a single "\n". That covers the Message helper in the confirm code, the create-failed detail from the error code, and the rename, trash-prompt and trash-failed texts in the tree view. The change is to use "\r" as the break everywhere, "\r\r" between subject and explanation and "\r" before any error detail. I'm inferring that the project's message box helper treats "\r" as its paragraph break; that still needs a check. Every place has to move together, or a box will show a mix of styles. Every test that compares message text must be updated to "\r\r" as well. That includes the ConfirmationChecksEveryOption table, the could-not-be-created prefix check, the rename-failed prefix check and the trash prompt.

The "Folder name" label has a fixed geometry of 0, 210, 72 by 17. A wider font or a longer translation gets clipped. I'll take the larger of 72 and the label's sizeHint width. The label goes at y 208 with height 21, and the field starts 4 pixels right of it. The field's width is 301 minus the label width minus 4, so its right edge stays put. With the default font the width stays 72. A very long label would shrink the field, but that is better than hiding the text. This only works if FEditFolderName already exists when the label is laid out, which the setBuddy call suggests.

The tests should check the exact message strings with "\r" separators. They should check the removable-drive path round-trip without link resolution. The missing start folder should still fall back to its nearest parent.